The routines in the workstation module are spelled differently from the names they document. The header comments call them NERKA, NETNAME and QUERYREGISTRY, but the functions are nerka, netName and queryRegistry. The library helpers are in the same state: usunSpacje, onlyNum, usunPowielone, kliNazwa, pl1 and the shortening routines. Anyone who looks up a routine by its documented name finds nothing. The public functions should be callable by exactly the upper-case names their comments use, and every caller and test should be updated to match.

The header already documents these routines as NERKA, NETNAME and QUERYREGISTRY, yet they are declared in camelCase. NERKA works out the workstation identifier from nazwa_sieciowa, ORV_NAME, the computer name or "BEZ_NAZWY". NETNAME reads and caches the computer name from the registry, and QUERYREGISTRY reads a registry value's data as text. The shared helpers they lean on follow the same camelCase pattern, for example usunSpacje, which normalised uses to collapse runs of spaces. The mismatch makes the code harder to follow against the documentation and against whatever callers expect by those names.

I rename the public functions to the documented upper-case spellings: NERKA, NETNAME, QUERYREGISTRY, and in the library USUN_SPACJE, ONLY_NUM, USUN_POWIELONE (both overloads), KLI_NAZWA, PL_1, ZASTEPUJE_FR and PREP_SKR. I could add upper-case aliases forwarding to the old names, but that leaves two spellings for every routine, and callers would drift between them. A clean rename keeps a single name. Behaviour does not change: the bodies, the caching, padded20 and the reset path stay exactly as they are.

Anonymous-namespace helpers such as normalised, padded20 and removed are internal and keep their names. The same goes for workstationModuleStart and the regOpenKeyExA wrappers, which the header does not document under upper-case names. Every declaration, call site and test has to move together or the build breaks, so I still need to search the whole project for remaining calls to the old spellings. The existing tests only need their calls renamed. They should keep checking the same results: caching for the run, padding to 20, reset returning "", and the registry values read whole.